Several source files no longer match the project's formatting rules. Many lines, such as long initializer lists of HTML fragments, ternaries, function signatures, regex declarations and CLI help-text continuations, run past the column limit the formatter now enforces. At least one one-line function body is also laid out in a way the formatter rejects. A formatting check over the tree would flag these files, and every future edit nearby would carry unrelated whitespace churn. The sources should be brought into line with the formatter so the check is clean. Behaviour and generated output must stay byte-for-byte the same.

This job is layout only. The index page code builds HTML in two ways. The classic path appends pieces through `classicLine` with braced lists of string views, and the modern path goes through `modernRow` and `out.append`. Several of those calls are written with long lines: the `<BODY BGCOLOR=...>` line, the `<CAPTION ...>` line, the folder link cell in `classicPage`, the totals row in `classicTotal`, the fallback ternary in `cssColor`, the footer row in `modernPage`, and the `indexPage` signature. All of them run past the column limit the formatter now applies, so a format check fails on this file. The same holds elsewhere. A test declares a `std::regex` on one long line, and another test loops over `matches` on one. The playlist code has a long `leftOut.push_back` and a one-line `readDetailsOf` body. The `--index` help-text continuation in the CLI setup is indented one column differently from what the formatter now produces.

The cause is not a bug in logic. The code was formatted under a wider limit, or under different brace and alignment rules, than the formatter now applies. Hand-editing a few lines to look shorter would not settle anything, because the next formatter run would rewrite them again in its own way. I am running the formatter over the affected files and accepting its output as it stands, so that code and configuration agree.

I am not hand-splitting string literals to squeeze lines further. Cutting a literal like the `<META HTTP-EQUIV=...>` line or the regex pattern into concatenated pieces would change nothing at runtime, but it would make the HTML and the pattern harder to read and grep. The formatter's choice here is fine: it moves the whole literal onto its own continuation line and leaves it intact. The same goes for the Japanese total label in `modernPage`. The `+` concatenation is wrapped before the operator, and the literal itself stays whole.

The edge cases I need to watch are the places where the formatter could change tokens rather than whitespace. In the braced lists passed to `classicLine`, the order and content of every element must stay the same. Only the line on which each element starts may move. The ternary in `cssColor` keeps both branches, and the fallback to `OptionSet {}.colorIndex[which]` is unchanged. In `readDetailsOf`, expanding the one-liner into a braced body must not touch the call to `trackinfo::readTrackDetails`. In the CLI help text, adjacent string literals are still concatenated by the compiler. Changing their indentation alters neither the text nor the `->expected(0, 1)`, `->type_name`, `->needs` chain after it. Non-ASCII literals and the `\r\n` inside the test regex must come through byte-identical. I will check that the files' encoding is preserved.

Beyond these files, I still need to look over the rest of the tree. The formatter rules apply everywhere, so any other file with over-long lines will need the same pass in the same change. Otherwise the check stays red. I will run the formatter across the project rather than only on files I happened to notice.

No new test is needed, because nothing observable changes. The existing tests already pin the important part. `LinksEveryListOfATreeAndItsTotalsAddUp` parses the classic index rows with their `\r\n` line endings and checks that the totals add up. `ModernPageNestsInNaturalOrder` checks the modern page's link order and padding. Both must still pass unchanged. Together with a clean formatter check, that confirms the rows, totals, link order and padding the tests read are what they were.